The holiday marks that lunar and ics print (休 and 班) come only from the bundled holidays.tsv. When the State Council publishes a new year's holiday notice, a user has no way to add that year and has to wait for a new release. Years the file does not cover are only named on stderr. I want a holidays command for the CLI. One subcommand reads the notice text as published, from a file or from standard input, and stores that year in the user's own data. The other lists which years are known and where each one comes from. lunar and ics should then use the imported years on top of the bundled file.

Today the dispatcher holds a fixed table of nine Command entries. Each entry has a name, its value options, its help text and a run function. Run takes args, out, err and a default data directory. RunCommand parses the command line with ParseCommandLine and builds a Context from out, err, the data directory and an MdbDatabase, so commands get no input stream. lunar and ics both call LoadHolidays on ctx.dataDir plus kHolidaysFile. The holiday marks are therefore fixed to whatever shipped, and the lunar and ics help texts say exactly that.

The need is a new "holidays" command with two forms, "import [--dry-run] FILE|-" and "list [YEAR]". The actual work sits in a HolidaysCommand in the commands code: parsing the notice in UTF-8 or GBK, writing to $XDG_DATA_HOME/tongshu/holidays.tsv or %APPDATA%\tongshu\, and the overlay loader LoadOverlaidHolidays that lunar and ics switch to. This file's part is the wiring and the documentation. I register the command with no value options and one flag, "dry-run", in a new kHolidaysFlags array, and the table grows to ten entries. Its help text covers both subcommands. It also states that a text without a year or a day, or one cut short, is refused with status 2, and that list returns status 1 for an unknown year. The usage summary and the exit-status paragraph need those lines too. The lunar and ics help texts now mention the imported years.

The "-" argument means the command has to read standard input. I could let HolidaysCommand reach for std::cin directly, but every command already writes through ctx.out and ctx.err so that tests can capture them. Input should work the same way. So I add an istream& to Context, RunCommand takes it, and Run passes it through. main hands in std::cin. I append "in" as the last member of Context rather than placing it next to out. That keeps the existing field order, so each construction site only has to add one trailing argument; any other place that builds a Context still needs a check.

Changing Run's signature in place would break every existing caller, tests included, that passes only out and err. So I keep the old two-stream overload. It builds an empty istringstream named "nothing" and forwards to the new one. A command that reads "-" through the old entry point then sees an empty input and refuses it as short input, rather than blocking on the console. That needs the sstream include here, and istream in the headers.

Edge cases fall mostly to the command itself, but the help has to state them truthfully. --dry-run prints the parsed days and stores nothing. Re-importing a year replaces it. An imported year takes precedence over the bundled one. "holidays" with no subcommand, or with an unknown one, should fail as bad input. I also need to check that ParseCommandLine accepts a lone "-" as a positional argument rather than reading it as an option.

Tests should run Run with an istringstream that holds a sample notice and "holidays import --dry-run -". The check is that the output lines are sorted by date and tab-separated. The test should also confirm that nothing is written. A truncated notice should give status 2, and "holidays list" for an unknown year should give status 1. A separate test should show that the old overload still works for the existing commands. --help for holidays should print kHolidaysHelp. Finally, the top-level usage should list both holidays lines.